The 144 DPI main window test re-runs the test binary as a child process, filtered to just this case. When the suite runs sharded or with XML/JSON reporting, the child inherits those settings. It can then run nothing, or overwrite the parent's report. The child should always run this one case and leave the parent's report alone.

The test raises LogPixels to 144 through the user and machine settings and sets kDpiChildVariable to mark the child. It then starts itself through Program::Start with a gtest filter naming only MainWindowTest.AtOneHundredFortyFourDpi. The child inherits the parent's whole environment. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, gtest shards the filtered list of one case, so the child probably runs zero tests in every shard but one. The parent may then wrongly treat that as a pass or a failure. If GTEST_OUTPUT is set, the child writes its own report to the same path, likely clobbering the parent's results.

The code already uses a ScopedEnv for the marker, so I clear these three variables the same way, with std::nullopt, for the duration of the child's launch. Passing something like --gtest_output on the command line would handle the report, but not the sharding. Unsetting the variables covers both and restores them afterwards. A test should run this case under sharding and check that the child still runs the case and the parent's report survives.